When the live window is connected to a TNC that sends nothing, which is the normal state during the hours between satellite passes, the application should sit idle on its event loop and use next to no CPU. Nothing guards this today, so a polling timer or busy redraw could creep in unnoticed and drain laptops and small field machines left running for a whole day. We want the idle behaviour confirmed by a regression test.

The live window tests already cover the scroller, the status line, a flood of records, a TNC that restarts, and opening files while receiving. None of them looks at what the window does while connected and quiet. I want a sanity bound there, not a benchmark. The test starts reception into a capture with receiveFrom. It waits until the receiver's linkState reaches Connected, then waits 100 ms with qWait so that whatever starting scheduled gets painted and does not count. After that it reads process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h, spins the event loop for 500 ms, and requires that less than 0.05 s of CPU was spent. It checks isReceiving at the end so that a quiet window cannot pass simply because reception died.

I measure process CPU time rather than wall time because wall time says nothing about spinning, while a timer polling every few milliseconds or a repaint loop shows up plainly as CPU. The bound is loose enough that a loaded CI machine should not fail it. If the test fails, the window probably has a timer running without reason, perhaps one that refreshes the status or scroller, and that code needs a look so it only wakes when records or link changes arrive. The failure message prints the measured seconds so a regression is easy to read.